The volume component has three rough edges. A volume step reports the level from before the step, so the first thing the overlay or a listener sees is stale, and without a track bar the component's Volume stays behind until the endpoint notification arrives. The overlay's shared percent is written from two threads. An application that wants to know which UDP commands arrived has to parse each packet again. The component should report the new level immediately, keep the overlay state on the main thread, and publish an OnUdpCommand event with each packet's parsed lines.

Today the endpoint callback in OnNotify does two things on the notification thread. It stores the clamped percent into Fvol, and it posts WM_QXVOLUME_NOTIFY with the same percent in WParam. The overlay step on the main thread also writes Fvol, so a store from the callback can race with it. Because the percent already travels in the message, the callback has no need to touch Fvol. I stop storing it there and leave Fvol to the main thread alone. That probably lets Fvol become a plain variable in place of an atomic, so tests that read Fvol.load() need to read Fvol directly, and the header comment on the callback has to stop mentioning the store.

In Step, the endpoint is stepped and ShowFrmVolume runs straight away. FVolume is refreshed from GetActualVolume only afterwards, and only when a track bar is attached. Whatever ShowFrmVolume reports therefore carries the old level, and without a track bar the refresh is left to the notification. I read the actual level right after the step, move the track bar if there is one, and only then show the overlay. The notification still arrives later and confirms the same value, as it does for any change. A test should check, at both ends of the range and on both paths, that the first report already carries the expected level.

For UDP, I register OnUdpCommand in the published property list next to OnUdpKeyProblem. It gets fired once per packet, before the component obeys anything, with the peer, whether the configured peer sent it, and the parsed lines. The lines and the obey path are probably reworked in the other files around the new line type. Tests should cover the property list, a packet from the peer with mixed lines, and a packet from a stranger with no lines.